A download server can answer a model file with far more data than the catalog says the file holds, and today the installer writes all of it into the part file. A hostile or broken mirror can fill the user's disk that way. The catalog size for each file should bound the transfer. An answer that announces a different length should be refused before any of its body lands on disk. Progress should never show more than the release total.

Today FileFetcher takes a path and opens the part file itself, with O_TRUNC, inside run. It writes every byte of a 200 answer's body and reports the running total through onWrite. Nothing compares that total with the size the catalog lists for the file, so the only limit on a flood is the disk. I want the fetcher to know the expected size. It also stops owning the file: the install passes it an open descriptor for its private part file, and the fetcher only empties it at the start of each transfer. That means the per-file opening and its Descriptor guard go away.

There are two checks. In the header callback I watch for the blank line that ends the headers. If the status is 200 and an announced Content-Length differs from expectedBytes, I return 0 so libcurl stops before the body. An answer with no length has to be bounded while it is written, so writeBody refuses any chunk that would push written past expected. Both paths set a flag, and run should turn it into the new WrongSize exception. The install probably maps WrongSize to the file's fingerprint failure, but that mapping still needs a look. Redirects and error pages keep being read and dropped, so the checks apply only to 200 answers.

Since onWrite now never exceeds the file's size, Downloader::setReceived can clamp against the catalog entry. That keeps an understated release total from showing more done than the total. The tests should flood with a wrong announced length, with no length, and with an oversized body. They should check that the client took almost none of the filler, and that received tops out at the total.